There is no way to copy rows out of the portfolio grids. When a user selects a row, such as a movement, and presses Ctrl+C, nothing useful lands on the clipboard. Users want to paste what they see into a spreadsheet or message. Ctrl+C should copy the selected rows exactly as shown: only visible columns, in on-screen order, tab-separated, one line per row.

Today GridView::keyPressEvent turns the key into a virtual key with VirtualKeyFromQt. It treats anything carrying Ctrl or Alt as a window command, not something for the grid. So Ctrl+C probably never does a grid copy. Even if it reached QTableView's own handling, that would likely copy only the current cell. I will catch QKeySequence::Copy at the top of keyPressEvent, before the virtual-key mapping, so it works with the platform's copy binding. I will also accept the event so it does not fall through as a window command.

The text comes from a public const SelectedRowsText(), which tests and menus can reuse. It takes the rows in selectionModel()->selectedRows(), sorts them, and walks the header in visual order through logicalIndex. It skips hidden columns and reads the model's display data, which is what the user sees. Lines are joined by newlines with a trailing one. With no selection it returns an empty string, and I leave the clipboard alone. The test shows an extra column and clicks the "12.50" movement. It then checks that the clipboard holds that row's visible cells, joined by tabs, plus a newline. The test builds its expected text from column 1 onward, which probably means column 0 is hidden.